The Recipient object that Recipients.Item hands out is a private class inside the recipients implementation. Nothing else in the host can construct, reuse or test it on its own. It should become a standalone host object, the same as the other COM-facing objects, without changing Name, Address or the index error.

Right now HostRecipients::Item builds a Recipient. That class sits in the anonymous namespace, wraps a copy of a HostRecipients::Entry, and answers Name and Address from it. Because it is local to this translation unit, tests and other host code cannot get at it. The same pattern shows up elsewhere: CommandBar controls, the namespace, attachments and the add-in record are all file-local classes. I am pulling each of them out into its own Host* class. Here that means a HostRecipient header that takes the name and address directly rather than the Entry struct, so it does not depend on HostRecipients.

Item keeps its bounds check the same. An Index below 1 or above m_entries.size() still throws OperationFailed with "Array index out of bounds." It then builds the object from the entry's name and address. The new class still has to answer QueryInterface for Outlook::IRecipient. A test should check that Item(1) returns the first entry's name and address, and that Item(0) and Item(count + 1) both throw.